The function that asks SDL to pass on the window system's own events returns a success flag. That flag only says whether the window is an X11 window, and no caller needs it. The function should simply do its work where it can and quietly do nothing elsewhere. Its interface and header comment should say just that.

Today hearStateChanges fills an SDL_SysWMinfo through x11Window. If that fails it returns false. Otherwise it enables SDL_SYSWMEVENT and returns true. The non-X11 stub always returns false. The result only repeats whether the window is X11, and callers probably ignore it. Nothing is lost by dropping it. The header comment promises "False elsewhere", which stops being true once the function returns nothing. So that comment has to change to "Nothing elsewhere" and the declaration to void.

I am making the function void rather than keeping the bool and checking it at call sites. The only way it can fail is on a non-X11 window, and nothing useful can be done about that. The body becomes a single conditional enable, and the stub gets an empty body. Every caller that assigns or tests the return value needs a look. Such code would no longer compile, which makes any leftovers easy to find. A test only needs to check that the call does not fail on a non-X11 window, and that on X11 the system events then arrive.